The speed test now measures latency under load: pings taken before the test, during the download and during the upload. None of this reaches the exported reports yet. The CSV-style diagnostic report and the plain-text summary still end at current bandwidth and packet loss. That leaves out the one figure that explains lag while the link is busy.

After a speed test has run, the diagnostic report should carry a latency-under-load section. It should give when the test ran, the median for each phase, the added latency, the grade, and how many pings were lost. The summary should carry a one-line under-load note. Before any test, both reports should stay exactly as they are today.

Today `diagnosticReportText` stops after the Current Bandwidth block. `summaryText` stops after the Packet Loss line. The speed test result now carries a `LoadedLatency` with idle, download and upload `PhaseLatency` entries, each holding a median, a sent count and a lost count. That data is there but is never written out. The JSON report is getting a matching `latencyUnderLoad` object, so the text report should show the same facts and the two formats stay in step.

I'll add a section function that runs only when `input.speedTest` is set. Before a test there is nothing to report, so the text before that point must not change at all. The test checks this by comparing the new output against the old text with the section appended. Any median can be missing, for example when every upload ping is lost, so a small helper prints either a one-decimal value with " ms" or "N/A". `addedLatency()` and `grade()` can also be empty. That happens when there is no idle figure, and the grade then reads "N/A", quoted like the other text fields. For "Pings Lost" I sum sent and lost over all three phases rather than report each phase on its own line, which keeps the section short. The Tested line reuses `iso8601` so it matches the JSON "tested" field.

For the summary, I'll append the line produced by `underLoadText` when `input.loadedLatency` is present. That keeps its wording in one shared helper rather than rebuilding it in this file, though I still need to look at what that helper prints. The test should pin down several things: the exact section text, including a phase with a missing median; rounding, where a 15.04 median prints as 15.0; the lost count summed across phases; the grade falling to N/A when the idle median is missing; and the summary ending with the under-load line.